The diary code in bank $83 can check, format and peek into the two battery-RAM slots, but nothing writes a running game into a slot, reads one back or sets up a fresh game. Bedtime saving and loading from the title screen need this. I want a save that stores the game and leaves the slot passing the existing check, a load that restores it and treats suspicious link-feature values with care, and a new-game setup that leaves battery RAM alone. The slot layout and checksum must stay the same as what the check and format routines already use.

Right now the slot helpers live in an anonymous namespace in the diary source: the slot pointer at DP $72-$74, `diary_at`, `diary_read`, `diary_point_at` and the offsets for last_saved, the checksum and the magic. `diary_slot_verify` adds up the checksum in its own loop, and `diary_header_read` picks the slot address inline from whether the low byte of a is zero. Save and load need the same pointer arithmetic, the same checksum and the same choice of slot. Copying all of that into a third place would risk the save's checksum drifting away from what verify accepts. So I am moving those helpers and offsets into a shared internal slot header, along with a slot-sum function and a slot-address function. Verify and header_read then call those instead of their local copies. Header_read still masks a to its low byte before choosing the slot.

I am declaring the three new routines next to the existing ones and documenting their contracts carefully. Save and load take the slot number as 16 bits: zero means slot 0 and anything else means slot 1. Save writes the table rows, the chickens, the cows, rows 3-59 of the farm store and the checksum. It writes the link's seed, bag and help blocks behind their marks only while each feature is on, so a switched-off feature keeps whatever the slot already held. It then sets byte 46 to 1 in the slot written and 0 in the other, and it never touches the free bytes.

Load is where the edge cases are. A missing mark zeroes that block. A seed count above 8 reads as 0. A crop-bag cell that cannot be in the bag is dropped and the rest are packed together. A help day later than a week after the diary's day reads as 0. Rows 0-2 and 60-63 of the farm store come from map 0's initial field, not from the slot. New game fills the first three names' glyph words with a blank glyph, 177, which gets its own named constant.

Tests should pin down several things. Saving and then loading should round-trip the game, and the saved slot should pass verify. Byte 46 should flip between the two slots. The free bytes and a disabled feature's block should come through a save unchanged. Each load clamp should behave as described. New game should leave battery RAM byte-identical.